When destroying a folder of many small files, each rename to a free del.file.N.del name repeats the same probing on storage that lacks RENAME_NOREPLACE or hard links, such as FAT or exFAT through FUSE. Every file first fails renameat2, then often linkat, before it reaches the plain rename. The storage check also re-asks the folder's device and the file system's details for every file. I want the run to learn, per file system, what works and reuse it, with the same guarantees and results as today, so that large trees cost fewer system calls.

Today RenameNoReplace always starts from the strongest way. It calls renameat2 with RENAME_NOREPLACE. If that fails with an error Unsupported accepts, it tries linkat and then unlinks the old name. If linkat is also unsupported, it checks with fstatat that the target is free and does a plain renameat. RenameToFreeName calls it for every candidate name of every file. On a file system where only the last way works, each file pays two failing calls every time. OpenEntry has a similar waste. It passes only the file, its stat, dirfd and name to StorageCheck::Check, which then fstats the folder to find the overlay-aware device and runs fstatfs on each file.

For the rename I will give RenameNoReplace and RenameToFreeName an optional pointer to a remembered way, RenameWay, with values NoReplace, Link and Plain. The call starts at the remembered way, or at NoReplace when the pointer is null. It steps down through the same fallbacks as now. One alternative is to store the weaker way as soon as a call reports unsupported. I won't do that, because linkat can be refused for one file alone, for instance in a sticky folder, and that refusal must not push every later file onto the non-atomic plain rename. So the way is written back only from a rename that then succeeded, through a small worked helper. A failure of any kind leaves the caller's state as it was.

The edge cases need care. An EEXIST or other real error from renameat2 or linkat still returns that errno directly, so RenameToFreeName can move to the next candidate as before. If the link succeeds but the unlink of the old name fails, I remove the new link again and return the unlink's error without recording Link. The plain way keeps its fstatat pre-check and still returns EEXIST when the name is taken. If the remembered way is Link and linkat later reports unsupported, the call still falls through to Plain rather than failing. A null pointer gives exactly today's order. Since errno is now returned straight after each failing call, I must keep no other call between them, or the code will report the wrong error.

For the storage check, OpenEntry gains a folderDev argument, the device of the folder the name lives in, and forwards it to Check. Check can then key what it learns on the pair of folder device and file device. It runs fstatfs, and on XFS the geometry ioctl, once per file system instead of fstat plus fstatfs per file. The folder device is what makes overlay files find the overlay's mount, so the caller has to pass the folder's device and not the file's.

Other places have to change with this. Every caller of OpenEntry needs the folder's device at hand, probably from the folder tree or the batch's member data, and that still needs a look. The callers of RenameToFreeName decide who owns the RenameWay. It should live per file system, for example per batch, and not be global: a way learnt on FUSE must not carry over to an ext4 folder in the same run. Whether callers that pass nothing today keep working unchanged also needs checking.

A test should pin down several things. Starting from NoReplace on a capable file system leaves the way at NoReplace. A remembered Link or Plain skips the stronger attempts. A failed rename, including a refused linkat, leaves the way untouched. A plain-way success records Plain. A taken target gives EEXIST in every way without replacing anything. A null pointer behaves as before.